The test helper that sends SIGTERM to a start one second after launch is flaky on slow or sanitized builds. If the process has not yet installed its SIGTERM handler after that second, the signal kills it by its default action. The test then sees a plain signal death instead of the handled shutdown it means to exercise. The signal should only be sent once the process actually handles it, however long its startup takes.

Right now `signal_start_one_second_in` opens a pidfd on the child and polls it for 1000 ms. If the child has not ended by then, it records the time and sends SIGTERM. The one-second wait assumes the program has installed its handler by then. Under a sanitizer, or on a loaded machine, loading and early startup can take longer than that. SIGTERM then takes its default action, and the outcome no longer reflects the handler's behaviour. Making the fixed delay longer only moves the race and slows every run.

I want to wait on the real condition. Linux shows each process's caught signals in the SigCgt mask of /proc/<pid>/status, as a hex bitmap where bit sig−1 stands for signal sig. I'll add a small `catches(pid, sig)` reader that parses that line and returns false if it can't find it. After the first 1000 ms poll, I keep polling the pidfd in 5 ms slices until one of three things happens: the child ends by itself, it catches SIGTERM, or a 30 s limit passes, so a child that never installs a handler can't hang the test. `ended_alone` has to become non-const so the loop can update it. The signalled timestamp is still taken after the wait, so timing checks measure from the actual kill. A test should show a slow-starting, sanitized start reaching its handled exit reliably.